Tests that depend on decimal and thousands separators only assert that English separators are in place at start and end. If a test switches separators and fails before restoring them, or the machine isn't English, later tests break. Each test should start with English separators and restore what it found.

The preferences fixture now calls CheckSeparators(".", ",") in its constructor and again in its destructor. That only asserts a program-wide state. It does not set English when the suite starts on another locale. It also does not put back what a test changed, so a test that switches to German and returns early leaves German for every later test. The constructor check then fails in every later test too. Other fixtures and single tests repeat the same pattern, and some also restore QLocale::setDefault and setNumberLocale by hand.

I want to hold a const ScopedSeparators member. It sets English on construction and restores the previous separators on destruction, even when an assertion bails out early. I prefer a member over SetUp/TearDown because members are destroyed in reverse order. It is declared first, so it outlives the store, table and project built after it. It also wraps the constructor work, so Build and Create run with English.

The same member goes into the parameter-table fixture and the program-core fixture. The German writer test and the key-filter loop use the other ScopedSeparators constructors in place of their manual locale save and restore. Tests should check that a test switching locale leaves the previous separators behind.